The same "all characters are decimal digits" check is written out separately, with identical bodies, in several source files: the EFD writer, the EFD file reader, the validator and the data-criticism code. Two of them also carry their own copy of a helper that parses a digit string of at most 15 characters into an integer. Every copy has to stay in step by hand, or the writer and the checkers could quietly start accepting different input. The check and the integer parsing should each be defined once and used by all of these places, with no change in behaviour.

In this file, an anonymous-namespace `soDigitos(std::string_view)` returns false for an empty view and false for any character outside '0'..'9'. `dataValida` uses it on the eight-character date. The numeric branch of `verificarCampo` uses it on the whole value, or on the parts before and after the comma. The 0200 rule in `regrasDoRegistro` uses it to reject a COD_NCM that is not eight digits. The reader, the validator and the criticism code each define a body that does the same thing. The reader and the validator also define `inteiro`, which refuses anything that fails the digit check or runs longer than 15 characters, then builds the value digit by digit.

I want one definition of each, shared by everyone. Since the validator starts including "base/texto.h", I'll put them there as `SoDigitos` and `LerInteiro`. I prefer that to a header inside the EFD module, because the criticism code checks CFOP, NCM, access keys and IBGE codes and is not EFD-specific. Here the work is just deleting the local function and switching the call sites to `SoDigitos`. I still need to check that this file already sees the shared header, directly or through another include. Behaviour must be exactly the same. The empty string still has to be rejected, so a lone ",5" or a bare "," keeps failing the numeric test. `LerInteiro` must keep the 15-character limit, or the 9900/9999 count comparisons could overflow.

A test should pin down the empty string, non-ASCII bytes from Win1252 text, "12a", and a 15-digit versus 16-digit input to `LerInteiro`. It should also confirm that `dataValida` and the COD_NCM rule reject the same inputs as before.